When an archive is refused because libarchive can't decode it, the status message often fails to name the reason. A RAR 4 solid archive, a RAR 5 archive packed with a dictionary over 64 MiB, a 7z whose codec libarchive reports as "unexpected", and a 7z filter chained before a method it can't pair with all end up without the specific method named. The ARM64 filter is also mislabelled: 7-Zip's id 9 is SPARC, not ARM64. Users should be told which method or feature blocks the import, so they know to unpack the archive first.

Right now `failureOf` recognises a few libarchive error strings and turns them into `ARCHIVE_METHOD` with a readable detail. For 7z it only matches "Unknown codec ID: ", copies the id from a fixed offset of 18 characters after the match, and looks it up through `methodName` in `kMethodNames`. That table has 17 rows. It maps "7z:9" to "ARM64" and has no row for "7z:A". In 7-Zip's short filter ids, 9 is SPARC, A is ARM64 and B is RISC-V. So an ARM64-filtered archive is misnamed today, and a SPARC one would be called ARM64.

libarchive has other wordings that should get the same treatment. One is "Unexpected codec ID: ". Another is "Unsupported filter 9 for 30401", where a filter comes before a method it doesn't chain with. Then there are two RAR refusals: "RAR solid archive support unavailable" for RAR 4 solid archives, and "Declared dictionary size is not supported" for RAR 5 dictionaries above 64 MiB. None of these is matched, so they probably drop through to a more generic failure. I'll add each of them to `failureOf` as an `ARCHIVE_METHOD` case with a fixed detail.

For the codec messages I'll try the second wording when the first isn't found. Both strings contain a colon, so I'll read the id from just past the colon and space with `SDL_strchr(p, ':') + 2` instead of using offset 18. That lookup can't come back null because the matched text contains the colon. For the filter message I'll read the filter id up to the next space, limited so the 20-byte buffer keeps its terminator. Then I'll take whatever follows " for " as the method id and name both halves as "filter + method". If " for " is missing, the method id stays empty, and I still need to check what `methodName` produces for an empty or unknown id. It probably falls back to showing the raw id. Each half is formatted into an `ARCHIVE_DETAIL_CAP` buffer and the pair is joined with `SDL_snprintf`, so an overlong result is truncated rather than overrunning.

The filter message is why the table has to grow past the exotic codecs. The method on the right of "for" is usually an ordinary one such as LZMA (30101), LZMA2 (21), PPMd (30401), Deflate, BZip2 or Copy, and those should read as names, not hex. The filter on the left may come as a short id or as one of the long ids older 7-Zip versions write (3030103 x86, 303011B BCJ2, 3030205 PowerPC, 3030401 IA-64, 3030501 ARM, 3030701 ARM Thumb, 3030805 SPARC), plus Delta as 3. libarchive's own table lists both forms, so I'll list both too. That brings the table to 32 rows. `METHOD_NAME_COUNT` and its `static_assert` must move to 32 together, and I'll add a comment explaining the short versus long ids.

A test should pin down at least one of these end to end. The simplest fixture is a hand-built RAR5 whose single entry declares a 128 MiB dictionary and carries no data. The expected status would then be "That archive uses RAR 5 large-dictionary compression, which can't be read: unpack it first." The fixture needs a helper alongside the existing RAR5 builders, declared in the fixture header. The import test also has a problem. It decides success by comparing the message against a list of known failure constants, so a new failure message like this one would be treated as a success. I'll change it to treat a case as success only when the expected message contains "added".

I can't easily build 7z fixtures for every filter and codec pairing. The parsing of the "Unsupported filter" and "Unexpected codec ID" strings is worth checking by hand against libarchive's exact wording. I'll also make sure the corrected SPARC/ARM64 mapping doesn't break an existing expectation that relied on the old "ARM64" label for id 9.